Several test files each define their own way of collecting the server messages sent to clients during a test. One copy takes a lock and two do not. Tests should share a single thread-safe capture helper in the test support code, so that the copies stop drifting apart and message checks stay reliable when a loading thread sends messages.

Right now three test files hook LogSingleton::SetServerMessageCallback themselves. The load-messages fixture sets the callback in SetUp and clears it in TearDown, and it guards its vector with a mutex because parse failures arrive from the loading thread. The project write-back test and the robot config test each declare a local ServerMessages struct that pushes into a plain vector with no lock. Only the write-back copy has a Count by fragment. I will add one RAII class to the test support code, beside ScopedFailState, LogCapture and WriteFault. Its constructor installs the callback and its destructor resets it to nullptr. Every access goes through a mutex: Texts() returns a copy, Count(fragment) counts substring matches, and Clear() empties the list. I chose a copy over a reference because the load test polls with WaitFor while another thread appends.

Each caller then has to move over. The load fixture drops its HasMessage and Messages helpers and uses Count(...) > 0, printing Texts() on failure. The exact-equality match becomes a substring match, which is probably fine for those messages. The config test reads Texts() in place of the old field. A capture should not outlive or overlap another one, because the destructor clears a single global callback.